Merging a large shared log into a ledger is slow. Every object load, save and outbox append prepares its SQL afresh, and each object's field state goes through a full in-memory CBOR map both ways. A merge touching thousands of records pays that cost thousands of times. Finding the live entries with a given name also decodes whole states just to read a few columns. Merges and commands should get much cheaper per record. Separately, the category list has to become a shared kind of its own, with its own id letter, so it can sync like budgets and members.

Today each function here (loadObject, loadByLocal, loadAll, entriesNamed, saveObject, addToOutbox) takes a platform::Database and builds a new platform::Statement every call, so the SQL is compiled again for every object a merge touches. Field state is stored as a QCborMap of name to a four-element QCborArray (value, wall time, counter, machine). It goes through QCborValue::fromCbor and toMap when read and through QCborValue(map).toCbor when written. Both directions allocate a tree of containers for data that is only walked once. saveObject also runs the "release this local number from anyone else" UPDATE before its INSERT OR REPLACE whenever the object has a local number, even for rows the merge has just created.

I want these functions to take a platform::StatementCache instead, kept for the whole merge or command, and fetch statements by their SQL text. Because the statement now outlives the call, each read has to reset it when done. Otherwise the next caller would step a half-finished query. A small helper that steps once, reads and resets covers loadObject and loadByLocal, and readObjects resets after its loop. The write statements only step once, so they are probably fine left as they are, but I should check how the cache rebinds and resets a statement before handing it out.

For the fields I switch to QCborStreamWriter and QCborStreamReader with a flat array: five items per field (name, value, wall ms, counter, machine), and the array length written up front as size times five. The reader enters the array and loops while hasNext and no error. It reads text chunk by chunk and reads integers whether they arrive as unsigned or negative, moving past each one. A truncated or malformed blob then stops the loop rather than throwing, and a non-array blob decodes to no fields. That last point means a state stored in the old map form would read as empty. I still need to look at whether any existing ledger holds such states and how they should be carried over.

entriesNamed is used only for the " (2)" naming logic. It needs only id, local, shown and created, so I select just those columns and never touch the state blob. A null local reads as 0. The header comment should say the returned objects lack fields. A matching saveShown updates only the shown column, so renaming shown names doesn't rewrite whole objects. saveObject gains a claimsLocal flag, defaulting to true so existing callers keep today's behaviour. A merge inserting a brand-new row can pass false and skip the release UPDATE.

Kind gains Category with letter 'c', and kindOfId must include it in its loop or "c:…" ids would be rejected. The table mapping elsewhere has to handle Category too: it is not a table, since the list lives in XMLB.txt. Every caller must be moved from Database to StatementCache: the journal's stampAndSend and Comparison, and sharedtables' reads and writes. outbox, markSent, ensureTables and hasTables keep the Database.

Tests should pin down several things. encodeFields then decodeFields must round-trip, including empty values, non-ASCII names and a counter above 2^31. Garbage or empty bytes must decode to an empty map without crashing. Two loadObject calls in a row through one cache must both return results, which shows reset works, and a lookup that finds nothing must not break the next one. entriesNamed must return live entries only, with a null local read as 0. saveObject with claimsLocal true must still free a reused local number, and kindOfId must accept "c:x".